On terminals that have no alternate screen, such as vt100, linux or ansi, quitting the game leaves its last screen in place. The shell prompt then appears somewhere inside the game's picture. The same thing happens after a crash. On these terminals the game should clear what it drew when it exits, so the prompt starts at the top of a clean screen, just as it does on terminals with an alternate screen. Terminals that have an alternate screen should behave as they do today.

The startup failure messages (not a terminal, TERM unset, unknown terminal type, a terminal that cannot move its cursor) should read consistently and come from one place. A missing TERM must not break the "cannot move its cursor" report.

Today `CursesSession::Leave` calls `endwin()`, and on a terminal with `rmcup` that brings back the shell's screen. The crash path does the same through `RestoreStrings`, which writes sgr0, op (when colours are on), cnorm, rmkx and rmcup. On a terminal with no `smcup`, `rmcup` is empty as well. Nothing then removes the game's drawing, and the shell writes its prompt wherever the cursor ends up.

My fix is to treat "no `smcup`" as the signal that the screen needs clearing on exit. In that case I emit the terminfo `clear` string after leaving. I do this in two places. `Leave` writes it right after `endwin()`, inside the existing signal-masked block, so nothing in the session can redraw in between. `RestoreStrings` appends it after `rmcup`, because the crash handler cannot call curses. I compute the string once in the constructor, after `set_term`, and keep it in a new member, `clearOnLeaving_`, declared in the header. That way `Leave` does not query terminfo again each time. I considered always clearing, but on terminals with an alternate screen that would wipe the shell's restored scrollback view, so the clear stays conditional. Because `Leave` can run more than once, for example around suspension, the clear probably happens every time the session leaves. I think that is acceptable, since the shell takes over the screen each time.

The startup errors also need care. The no-cursor branch currently builds its message from `std::getenv("TERM")` without checking it. Passing a null pointer into a `std::string` concatenation is undefined. I read TERM once, before `newterm`, and pass an empty string when it is null. I also route all four messages through a shared `StartupError(StartupProblem, ...)`. The program's main then prints the not-a-terminal case with `ProgramName(Program::Terminal)` instead of its hard-coded text. Any other caller of these messages still needs a look.

Tests should check that `ClearOnLeaving` is empty under an xterm-like TERM and equals `clear` under vt100. They should check that `RestoreStrings` ends with that clear only where `smcup` is missing. They should also check that each startup problem produces its message, including the no-cursor case with TERM unset.